The project labour cost report prices each employee's hours at base pay and at true cost per contracted hour. It never prices them at what the company actually pays per productive hour, once holidays, sickness, training and non-productive time are taken out. That leaves quotes looking on target when they are really under-costed. The PDF report should also show a productive cost per employee and in total, and a variance against the quote at that cost.

Today the employee table in the PDF has Cost and True cost columns. The TOTAL row and the summary then give employee labour and a variance against the quoted labour cost. Nothing reflects the productive-time rate the company defaults already describe. I'll add a Productive cost column after True cost. It is the costed hours at the employee's annual true cost per productive hour. The rate comes from the company's productive-time settings when the labour data is built, and only when defaults exist. An employee without a productive rate gets the missing marker, not zero. If any employee's productive cost is missing, the total is empty, so the total and the variance become optional rather than being understated.

The test should pin the ordering and the numbers. Ada has 35 costed hours (20 actual plus overtime) at £20 per productive hour, which is £700.00. That figure appears in her row and in the TOTAL. The summary should show "Total at productive cost" £700.00 and "Variance at productive cost" £-175.00 (over quote) next to the existing £0.00 (on quote) line. The basis note should mention "per productive hour". The test data now sets employeeProductiveTotal next to employeeTotal.